A window's menu bar can only be worked with the mouse: a click on a bar item opens its popup or posts its command, and the keyboard does nothing. Users expect the usual desktop behaviour. F10 should open the first menu. Pressing and releasing Alt on its own should select the bar. Alt plus a mnemonic letter (the "&" in an item's text) should open that menu. Arrows should move, Enter should choose, and Escape should close. Programs also need to be able to ask where a given bar item sits on screen. Headless runs must keep answering popups through the test harness's chooser.

Today `menu_bar_click` does everything in one place. Under the lock it walks the bar menu's items and skips separators, keeping a running "visible" count so it can line up each item with the rectangles from `menu_bar_items`. It takes the item whose rectangle contains the window point and works out the screen point just below it. Then it sends WM_INITMENU, refuses grey or disabled items, and either posts the command or sends WM_INITMENUPOPUP and calls `choose_from`. `choose_from` copies `popup_chooser` under the guard and asks it. It falls back to the presenter's popup window, and finally filters the answer through `command_enabled`.

The whole path starts from a mouse point, which is why the keyboard can't reach the bar. F10, a lone Alt, a mnemonic and the arrow keys all need to select or open a bar item by its position in the menu. They need to move from one item to the next while a popup is open, and to place the popup under an item that was never clicked. None of that fits inside a click handler. I want one tracking session shared by mouse and keyboard, living in its own file. `menu_bar_click` moves there, and this file keeps layout, drawing and the general menu calls.

Two things this file has to provide for that. First, each `BarItem` should carry its position in the menu. Then the counting trick that pairs visible items with menu indices goes away, and nobody else has to repeat it. Second, the "where is this item on screen" calculation becomes a public `get_menu_item_rect`. It returns false for a missing window, a null or different menu, a missing output pointer, or a position with no laid-out item, which covers separators and out-of-range positions. It offsets the window-relative rectangle by the window's screen origin. I could have left the tracker to compute that inline the way the click did, but programs also want the rectangle, so a single function serves both.

The headless chooser query gets the same treatment: `popup_chooser_answer` reports whether a chooser is installed and, if so, what it chose. The chosen id goes through `init_popups_to` and is zeroed unless it is enabled. The tracker can then answer popups headlessly without going through `choose_from`'s presenter fallback. `choose_from` becomes that query plus the presenter path. The behaviour should stay the same, since the enabled check now happens inside the query instead of after it.

The other pieces are elsewhere. UiState needs an `alt_alone` flag, updated as messages are removed from the queue. A non-repeat Alt press sets it, and any other key or any button press clears it. `def_window_proc` has to turn F10 without Alt, a lone Alt release, and WM_SYSCHAR into SC_KEYMENU sent to the root window. `on_syscommand` then hands that to `menu_bar_key`. The `menu_bar_click` declaration stays in the state header, and its body probably moves into the tracking file. The menu header's comments should describe the keyboard path.

Tests should pin down several things. `get_menu_item_rect` should report the right screen rectangle for a position that has separators before it, and return false for a separator, a position past the end, and a menu that isn't the window's bar. Headless clicks on the bar should still send WM_INITMENU and then WM_INITMENUPOPUP, and a disabled answer from the chooser should post no WM_COMMAND. F10 should open the first menu. Alt pressed and released alone should select the bar, but not when a key or a click came in between, and not on autorepeat. Alt+letter should open the menu with that mnemonic.